Files are written to disk in many places, each with its own hand-rolled code: some use a temporary file and commit, others write in place or copy directly, and permissions and error messages differ from caller to caller. Every file write should be all-or-nothing, with the right permissions and consistent error reporting. The PostgreSQL password file in particular must never be left half-written or readable by others.

In `rememberPassword` I open a `QSaveFile` on the password file and return "无法写入密码文件" if the open fails. I then set owner-only permissions on the pending file, write the joined lines with a trailing newline, and commit. After the commit I call `QFile::setPermissions` a second time, because libpq ignores a password file that others can read. The write result is never checked, and this same open, write, commit and report sequence is repeated in the INI writer, the checksum writer, the receipt tail and the compound-file writer. The account-set seed copy and the tutorial extraction do not write atomically at all. I am moving all of this into one shared atomic-write helper that takes a path, the bytes (or a callback that streams into the device) and optional permissions, and returns a `Result<void>`.

Here that reduces the function to a single call that passes `ReadOwner | WriteOwner`. The helper must make sure the final file, not only the temporary one, ends up with those bits. Otherwise the password file becomes useless to libpq. The error text changes from the password-specific message to whatever the helper reports, so I need to check that the path and the OS reason still come through. A test should confirm that the file contains the `host:port:*:user:password` line, has owner-only permissions, leaves no temporary file behind, and that writing into an unwritable directory returns an error.